Several widget test programs repeat the same startup code in main: make a temporary working folder, switch into it, build the application object, and run the test class. The copies are drifting, with one adding extra cleanup. Each test's main should become a one-line call to shared startup.

Today main in this widget test creates a QTemporaryDir, calls QDir::setCurrent on its path, builds a VorelApplication, and returns QTest::qExec for an LHBWidgetTest. The stock list view, report pages and stock scan tests do the same with small differences. Two of them use ProgramApplication instead of VorelApplication. The stock scan one also switches back into the folder after the run and creates a "config" directory. I want one template helper, runInWorkingFolder, in the shared share list fixture header. It takes the test class, an optional application type that probably defaults to VorelApplication, and an optional list of folders to create. That covers all variants without four hand-written copies.

For this file I include the fixture header and make main a single call with only the test type. The stock scan test passes ProgramApplication and {"config"}, so the helper must keep its old order: the folder is created after qExec and its failure count is still returned. The temporary folder must outlive the application and the test object, or the cleanup will run while they are still in use. A test should confirm the exit code still equals the failure count.